The mission-dialogue test still reaches the game's state through loose global names: gLanguage, SoundEnabled, optNoBrief, gFeedFont, gGuiScriptLoading, gMainScriptPc, StationId, TheDisplayMode and gFeed. Elsewhere in the codebase that state now lives in per-subsystem state objects, and the other tests and the game setup code are moving to those. This test needs to follow so that it builds and keeps exercising the same path. That path is the wingman's first line being typed into the feed one character per frame, logged, spoken and wrapped, in each language. Its behaviour and expectations should stay exactly as they are.

This test drives a real frame loop. It sets the language from the test parameter, enables sound, turns off the briefing, installs the GUI scripts and loads the feed font. It tokenises mission01.scr and runs it to its first wait, then queues Dlg1's text if the mission has not already done so. It switches to the COM screen, sets the station and enters full-screen. Then it ticks gameFrame twelve times and checks the feed's typed characters against "0:00 " plus the first line. Most of those steps read or write a bare global.

Those globals are being gathered into state objects, so the bare names are going away. From the way the game setup code now reads, language, the briefing flag and the other options sit in gCoreState.options. Sound and the display mode sit in gPlatformState. The feed, its font and the key handler sit in gGuiSharedState. The script-loading flag sits in gGuiWidgetsState, the main script pointer is gScriptInterpState.mainScriptPc, and StationId is in gWorldSharedState. ResetGameState and the whole-game and frame tests already use these names. Once the old names stop existing, this test won't compile.

I could leave local reference aliases to the old names, like the static reference to gAppState.loadScreenPalette that the setup code is dropping. That would keep the test text shorter, but it preserves the very pattern being removed and hides which subsystem owns each value. Spelling the full path at each use is clearer and matches the neighbouring files. To get the state types, I'll include core/core_state.h, platform/platform_state.h, script/script_state.h and world/shared_state.h.

Several things have to stay put. The test still uses gTicks, gHud.missionLog and the display globals it never touched, so I leave those alone. I'll need to check that gHud is not also moving, but nothing here requires that. The teardown must still clear the feed font, now through gGuiSharedState, because the font belongs to a resource manager that is shut down and a dangling pointer would leak into the next parameterised case. ScriptProcessor takes the address of the main script pointer. Passing &gScriptInterpState.mainScriptPc keeps that in-place update working, as long as the member is a plain pointer, which the frame setup code's usage suggests.

The localisation branch still picks "frn_" when the language is 1 and "ger_" otherwise whenever a language is set. It just reads the value from options now. The final drain loop runs until the feed's read position reaches pendingLength, with a cap of 200 frames. It keeps the same condition, only addressed through the shared GUI state.

What the test pins down is unchanged: the typed prefix grows by one character per frame, pending holds the whole line, the mission log's first entry equals it, and the line is audible. On screen, feed pixels exceed 50, the speaker box is non-empty and nothing draws elsewhere. The wrapped text ends in a newline. Running every language parameter after the rename is the real check. If any global were renamed onto a different object than the game code reads, for example the feed font or StationId, the typed text or the pixel counts would diverge.